Percent-escaping of paths is done by two separate hand-written routines: one for the Path line of Freedesktop trash info files and one for file addresses. They should escape bytes by the same rule, and that rule should not depend on the current locale.

Today `moveToFreedesktopTrash` writes the Path line with a local `percentEncoded`. It keeps a byte when `std::isalnum` accepts it, or when it is one of "/", "-", "_", ".", "~", and writes every other byte as "%XX". The file-address code has its own `percentEscaped`, which tests letters and digits with explicit ASCII ranges and makes keeping "/" optional. The two copies differ in a way that matters. `std::isalnum` follows the current locale, so under some single-byte locales bytes at 0x80 and above probably pass through raw. That would put unescaped bytes into the .trashinfo file, where the address code would escape them.

I am moving the ASCII-range version into the URL codec as `percentEscapeBytes(bytes, keepSlash)`. The trash code and `fileAddress` will both call it, the trash code with keepSlash set to true. I am dropping the local helper and its use of `std::isalnum`, rather than keeping it and fixing it, so the two callers cannot drift apart again.

A test should check the Path line for a name with spaces, a literal "%", and multibyte UTF-8. It should confirm that "/" is kept and that every byte of 0x80 or above comes out as uppercase "%XX".